In the bevel page's preset list, every entry is currently drawn on the same background. The presets from index 8 onward should appear on a green ground (RGB 0,132,66), and the earlier ones should stay on white. That lets users tell the two groups apart at a glance.

The preset list on the bevel page is a list widget, found by the test as `list`, with at least 18 rows. Clicking a row applies that preset and keeps the row selected. At present every item is painted on the same plain background, so nothing marks where the later presets begin. The boundary is at row 8: rows 0 through 7 keep white, and rows 8 and above get the green 0,132,66. The likely place for this is where the list items are filled, by setting each item's background brush according to its row. I still need to check whether a delegate or a stylesheet already paints these items and would override a per-item background.

The test should check the boundary rows 7 and 8, plus a far row such as 17 to prove the rule holds past the first one. For each row it scrolls the item into view and grabs the viewport. It then samples a pixel one pixel inside the item's visual rect, at the top-left, to avoid the frame and focus edge. That corner pixel should be white for row 7 and green for rows 8 and 17. Row 3 is the selected row, so selection highlighting should not affect any of the sampled rows.